In `frame_apply`, the `FORM_OPERAND` loop is one line that runs past the project's line-length limit. Nearby files are being reflowed to the same width. Bring it into line with the formatter's output so the source is consistent and a formatting check passes cleanly. Behaviour must stay exactly the same.

Inside `frame_apply`, the `FORM_OPERAND` case runs k from `r.k0` up to but not including `r.k1`. Each step writes `rule(a[pa + k * step_a], b[pb + k * step_b])` into `d[pa + k * step_a]`. Everything sits on one line after the `for` header, and that line is longer than the column limit the formatter enforces. The `FORM_SCALAR_RIGHT` loop below it stays on one line because it is short enough. The other files being reformatted to the same width show this is a sweep to bring code to the configured limit, not a logic fix.

I move the loop body onto its own indented line under the `for`, which is what the formatter produces. I don't add braces or touch the indexing, so the behaviour stays the same. There is nothing new to test. The existing elementwise operand tests should still pass, and a formatter check should report no differences.